The edge-binning loop that fills each band's chunks repeats `static_cast<std::size_t>(b)` several times just to check whether a band is full, which makes a simple capacity test hard to read. The capacity check should read cleanly and behave exactly as it does now.

Inside the `for_each_edge` callback, for every band `b` from `lo` to `hi`, the code computes the band's room as the number of chunks between `start_[b]` and `start_[b + 1]`, times `lanes`. It then skips the band when `count[b]` has reached that room. Each of those indexings casts `b` to `std::size_t` in full, and the temporary `room` exists only to be compared once. I plan to cast once into a local index, `at`, and fold the room expression into the comparison. The result stays the same: the same `start_` difference times `lanes`, compared with `==` against the same count, so a full band is still skipped.

I am keeping this narrow. The increment of `count` and the chunk lookup that follow still use the long cast. They could reuse `at` later, but I am leaving them alone here. No test should change, since behaviour is identical. Existing tests that fill bands to capacity should still pass.